Controls across the library protect themselves against being freed by their own event handlers. Each one does this by hand: it takes a weak pointer from Life() and tests expired() after every call that can re-enter user code. The idiom is verbose and inverted, since "!life.expired()" means alive. It also repeats in the grid, buttons, combos, spin edits and scroll bars. The wanted outcome is a single shared, readable way to ask "was I freed?" in all of these places, with no change in behaviour.

In TCustomGrid::UpdateScrollRange, the grid stores a std::weak_ptr<void> from Life() before setting updatingScrollRange_. It then tests life.expired() in the two-pass loop condition, again for each bar, and after each pass. It tests once more before it clears the flag and adjusts LeftCol. ModifyScrollBar does the same around SetFocus and returns early if the grid went away. The logic is right, but every site spells out the weak-pointer mechanics. The loop condition also has to be negated to read as "still alive", and that is easy to get backwards.

I am switching these sites to the component-level TGuard, which is constructed from *this and offers both Alive() and Gone(). Each check then reads in its natural direction. A plain helper that returns a bool is not enough, because the guard has to take its snapshot before the risky call. A scoped object captures that cleanly. The conversion must be mechanical. Every "!life.expired()" becomes guard.Alive() and every "life.expired()" becomes guard.Gone(). That covers the loop condition, the per-bar continue, the break and the final early return, so that updatingScrollRange_ and the view adjustment are untouched on a freed grid exactly as before.

The same replacement applies to the in-place editor, button controls, edit-button, combo, spin edit and the platform scroll-bar helper. The helper guards control_ rather than itself, so it needs the qualified TComponent::TGuard. Tests should pin down that freeing the grid from SetFocus or from a scroll-range side effect still returns cleanly. They should also check that the normal paths still run when nothing is freed.